Every block the library allocates is registered with the memory tracker. Registering or unregistering one costs allocations even when tracking is off: a demangled type name and a std::string copy of the source file name are built and then thrown away. Allocation-heavy paths pay this on every call. With tracking off, registering and unregistering should cost almost nothing, and the ownership rules must stay exactly as they are.

Today the typed template store_mem_ptr calls velmar::type_name<U>() right away and passes the result as a std::string. It also takes the file as a const std::string&, so each __FILE__ literal becomes a temporary string. delete_mem_ptr takes a const std::string& file in the same way. I still need to check where these are called from, but since every library allocation goes through them, that is probably a lot of demangling and string building that ends up unused. I plan to hand over the type_name function pointer and a const char* file, and to build the strings only once the mgr state shows that something will be recorded or looked up.

The early-out conditions have to keep the current ownership semantics. m_released_blocks lists blocks the tracker has already freed. While it is non-empty, I must fall through to the existing string-based paths, because a block being stored or deleted may match one of those entries. The delete shortcut returns true, meaning the caller frees the block. I take the shortcut only when that list is empty and the slow path would have returned true too. Tests should cover three cases: with tracking off, delete returns true and no strings are built; with tracking on, records still carry the right type name; after an internal release, delete still returns false for a freed block.